The settings tests for the main window mostly set values from code and read them back, so they never show what a user's own input does. I want them to drive each control the way a user would and check that it changes only its own setting, that New brings back the defaults, and that the profile is marked modified (the asterisk in the title) once. Inputs that are not part of the crop should mark nothing. The custom aspect ratio window needs coverage too, because a regression there would change the crop without anyone noticing.

Right now the first test builds a `CropSettings` by hand and pushes it in with `SetCropSettings`. It checks that every text field shows its own name and every stepper its index, and it expects the title to stay "Trimlark" because setting values from code marks nothing. It then calls `ResetToDefaults` directly. The second test works through a list of rules: the output folder panel and its preference, which formats enable the quality slider, steppers overwriting typed percent text, and the radio pairs staying mutually exclusive. None of this goes through the path a user actually takes: act on a control, have the settings read back, and see the profile marked. The title after a real edit is never checked, and neither is New.

I'll replace the two tests with a table. Each row has a name, an action and the `CropSettings` that action should produce from the defaults, written with designated initialisers so that only the changed fields appear. Before every row I trigger `actionNew` and let the default answer say yes to its question. That covers the reset too, because any field left over from the row before would break the equality check. After each action I check the whole settings value, the "Trimlark*" title, whether the quality slider is enabled (it should be off for PNG, as for GIF), and that `labelQuality` shows the whole part of `sliderQuality`. Small lambdas (`click`, `choose`, `type`, `step`) keep the rows short. The radio rows that click twice, such as custom then auto, should come back to the defaults and still leave the profile marked. After the loop, one more `ChooseCorner` must leave the title as it is. That pins "marked once" down better than counting calls.

The percent steppers are an edge case. Typing "35" into a percent field does not move its stepper, and the up click then overwrites the text. So the expected values come from the stepper alone: 21 for the origins and 61 for width and height, with no trace of the 35. The quality slider row uses a Left key press and expects 79 in the settings.

A second block covers the inputs that must not mark the profile. These are typing in a percent field (it is read only when needed), the EXIF checkbox, the output folder chosen in the browse panel, a cancelled panel, adding images to the list, and the video tutorial action. Afterwards the settings should hold the typed "35", the folder "/srv/crops" and the unchecked box, while the title stays "Trimlark". The OutputFolder preference should read empty before and "/srv/crops" after, and `openedUrls` should hold only the tutorial URL.

The new second test covers the custom ratio window. I open a 300×200 and a 200×300 image, choose "Custom" in `comboAutoCropFormat`, and set 16:9. Then I check the output labels: 300×168 on the landscape image, 168×300 on the portrait one, and 200×112 once `checkWidthLargestDimension` is toggled. I also check that a preview was requested and that the title is still "Trimlark - ratio" after saving the profile as ratio.tlp. Loading that profile while the window is open has to refresh its fields to "1" and the checkbox to checked. If it doesn't, pressing Return in a field would write stale values back. So I also assert that `Shared().Ratio()` equals a default `CustomRatio` after the Return.

Other files need work alongside this. The fixture has to provide `UseWith`, `OpenWith`, `ClickRow`, `OutputLabels`, `Enter`, `ChooseCorner` and access to the custom ratio window. The older `Browse` and `StepUp` helpers probably go away, and the run tests that relied on `Browse` then move to `UseWith`. `CropSettings` has to support designated initialisers and equality. I still need to check that the steppers' defaults really give 21 and 61 after one step.